When a host restores the plug-in's saved state, or asks for state while another program holds the shared settings file, the host's thread can hang for a long time. State restore reads the preset, the layout and the cached metering session through the settings store, and that store waits a long time for the file. Hosts call these entry points on their own threads, which must not hang. They should wait only briefly. When the file stays held, they should fall back sensibly rather than block. Users choosing a preset in the editor should keep the normal wait.

Today setStateInformation calls SetCurrentPreset with the stored preset name. It also calls LoadSession for a cached metering session, and LoadSession calls SetCurrentPreset too. SetCurrentPreset goes through settings.DoesPresetExist and GetMeterPreset, and those use the store's full wait. getStateInformation and applyLayoutFallback call settings.GetLastChannelConfiguration directly, which also waits the full time. The header says the default wait is 30 s. Construction already avoids this by passing a short wait to GetLastPreset, through a file-local constant. I want that limit shared by every host-thread entry point, so I'm making it a class constant, hostThreadSettingsWaitMs, which stays at 200 ms.

For the layout, I'm adding a storedLayout helper. It asks for the last channel configuration with the short wait. If the store throws FileHeld, it returns the store's cached reading instead. An optional flag tells the caller the file was held, so prepareToPlay doesn't wait again and let the waits add up. Both getStateInformation and applyLayoutFallback use it.

The preset is trickier. LoadSession is public and documented for the message or host thread, and the editor calls it for user loads, which should keep the long wait. So I'm splitting it. LoadSession forwards to a private loadSession that takes a PresetWait. With the user value, loadSession still calls SetCurrentPreset. With the hostThread value, it calls restorePreset. setStateInformation passes hostThread and also uses restorePreset for CurrentPreset.

restorePreset calls the new choosePreset with the short wait and catches FileHeld. The fallback has three cases:
- If the current preset already has that name, it keeps its bounds.
- If the name is a factory preset, it takes that preset without the bounds the file may hold.
- If it's a user preset it can't read, it leaves the current preset alone.

It reports nothing, because the next choice reads the file again. SetCurrentPreset reduces to choosePreset with the default wait. choosePreset now does one FindMeterPreset call for a name that is found instead of the old exists-then-get pair, so choosing an existing preset is one file operation. It falls back to the default preset when the name isn't found.

Tests should hold the settings file from another store and check several things. setStateInformation and getStateInformation must return within roughly the short wait, not the long one. A factory preset name must be restored without its stored bounds. A user preset name must leave the current preset unchanged. The layout must come from the cache. Separately, a user-initiated LoadSession must still wait and apply the preset normally once the file is free.